Adding a game for a golfer who has since been deleted, for example from another window, currently saves the game without counting it in any golfer's statistics. Such an add should be refused as a whole, with an error shown and no game stored.

Today `AddToGolfer` calls `Accumulate`, which builds an UPDATE on tblGolfer with `WHERE GolferID = ?` and runs it through `connection.Execute`. If the golfer row is gone, the update matches nothing and returns quietly. The game row is still written, so it sits outside every golfer's totals. I could query for the golfer first, but that costs an extra statement and leaves a gap between the check and the write. Using the update's own affected-row count is tighter. So `Accumulate` returns the count from `ExecuteChanges`, and `AddToGolfer` throws `Error(kNoCurrentRecord, ...)` naming the golfer ID when the count is zero. I still need to confirm that `Connection` offers `ExecuteChanges`.

The throw only keeps the game out if the game insert and the golfer update share one transaction that the add path rolls back on error. That needs a look. It also relies on the user-facing prompt carrying the function name. The test adds a game for "Ben Hogan", who is presumably not stored. It checks that `Add` returns false, that exactly one prompt appears and mentions "Function: AddGame", and that tblGames stays empty.